The accessories selection command does nothing from the servo view today. Users who pick it from the motor tools should get the accessories selection dialog, opened modally and preset for the current brand mode, so they can choose accessories for their drive series.

The view's motor commands today cover only the self-built motor data and the encoder pole alignment. Each handler builds its dialog on the stack with the view and the document and calls DoModal. ID_ACCESSORIES_SELECT has no handler on CKeloServoView, so the command never reaches a dialog. I add OnAccessoriesSelect next to the other two, declare it in the header beside them, and route it in the message map after ID_POLE_ALIGNMENT. The dialog's constructor takes the brand mode rather than the view or document. That brand mode is the global BrandMode, so this file needs the shell globals header as well as the dialog's header.

The existing test drives the view through WM_COMMAND and records the dialogs that open. I extend it to send the accessories command with BrandMode set to 3 and then put BrandMode back to 0 so later tests are unaffected. The expected sequence of opened dialogs then ends with IDD_ACCESSORIES_SELECT. Inside that dialog the test checks that the series selection reads "YLT2" and the drive text reads "YLT2-D01" for that brand. It also checks that ViewBusyFlag is back to 0 afterwards.